The device identifier type in the platform audio layer is spelled `AudioDeviceID`, which breaks the project's camel-case naming for types. It should be renamed to `AudioDeviceId` everywhere it is used, including the fake hardware, the capture cores and all tests, so every caller and test builds against the one consistent name.

Today the platform layer exposes `platform::AudioDeviceID`. It is used in the `AudioHardware` interface methods, in `FakeAudioHardware`'s scripting and override signatures, in `AudioEngine::deviceName`, and in several tests. This test file uses it twice: in the `script` helper that builds a `FakeCaptureCore::Script` for a device, and in the fixture's `mic` member, which starts at 0. The name is the odd one out. It probably comes from CoreAudio's own `AudioDeviceID`, and that spelling also makes it easy to confuse our type with the system one in the AUHAL code.

A backward-compatible alias would keep the old spelling alive, so I'd rather rename every use in one pass. Then any leftover use fails to compile. In this file that means only the helper's parameter type and the member declaration change. The default rate of 48000, the initial value 0 and the fixture's other state all stay as they are. No new test is needed. The existing suites still have to compile and pass unchanged, which shows the rename changes no behaviour.